The window test fixture cannot reproduce several connection scenarios that we want covered. It cannot model an Ethernet module that answers the discovery search before its TCP port is open. It cannot point the window's network search anywhere other than the module address. It has no one-step USB connect to match the TCP one. Tests for late ports, silent devices and firmware-update endings need all three, without repeating setup boilerplate.

Today startModule() starts the discovery responder and the TCP server together, so a test can never see the window get "Connection refused" and then recover. I add a variant that starts the responder at once but opens server.listen() only after a delay. A QTimer::singleShot owned by the server is enough for this. If the fixture is torn down first, the timer dies with the server and no stale lambda runs. build() currently hard-codes ModuleAddress into KMV7_DISCOVERY_ADDRESSES. I make that a public discoveryAddress member that defaults to ModuleAddress, so existing tests behave as before and a test can redirect the search before build().

For USB, tests repeat build(), plugInUsb() and waitForReadOut() by hand. A connectOverUsb() that mirrors connectOverTcp() and checks for StateUsbApplication lets both kinds of test share one expression. The header comment about the UDP port also needs updating, because the module can restart while a window runs. Tests should pin down that the refusal is logged before the port opens, and that the connection then reaches StateTcpApplication with the dialog hidden.